The main window builds every tab by its concrete class and hands each one the whole workspace. It also has to know which tab needs which refresh after a picture is opened, accepted or saved, and each caption is hard-coded where the tab is added. Adding or changing a tab means editing the main window in several places. I want tabs to sit behind one common shape that the main window can drive uniformly. Each tab should get only the data it actually uses, starting with the OSD tab. The OSD tab's visible behaviour must not change.

Today OsdTab is a plain QWidget whose constructor takes a shell::Workspace, the shell::Messages object and the main open dialog. Nearly every method reaches through ws_ for what it needs. It reads ws_.bitmap for the palette grids, the status text and generation. It reads ws_.settings for PaletteColorMask, OsdCellWidth, CodeFormat and PaletteFormat, and it uses ws_.osd for the before and after images and for ReducePalette. The main window creates the tab with that signature and adds it under the literal caption "OSD". It probably also decides elsewhere when to call ShowPictures, SetTo2BppVisible and TabSheet_BmpFontShow. Those decisions are what I want to move into the tab.

The root problem is that the tab's needs are invisible from its constructor. Passing the whole workspace also ties the main window to every tab's internals. The main window is moving to a loop over tabs built by CreateTabs. It keeps them in tabs_, adds each one under tab->Caption(), calls FormCreate on all of them, and finds them with ActiveTab and TabOf(Page). So OsdTab must derive from shell::Tab and take the shared shell::TabContext plus its own narrow dependencies. Those are a const shell::Settings reference, since this tab only reads settings, a bitmap::CurrentBitmap and its OsdState. Messages and the open dialog come from context.messages and context.OpenDialog_Main. I considered keeping the Workspace reference and only adding the virtuals. That would leave the coupling in place, and the other tabs in this same reshuffle (BitmapHeaderTab, AosdTab) are also dropping it, so I'll match them. AosdTab takes settings as non-const because it writes the palette format. OsdTab doesn't need that.

The overrides carry the behaviour the main window used to coordinate. Caption returns "OSD" and PageId returns shell::Page::Osd. TabShown calls TabSheet_BmpFontShow. PictureRead calls ShowPictures regardless of the outcome or whether the tab is active. PictureSaved also calls ShowPictures. PictureAccepted shows the To2BPP checkbox only when bitmap_.BitsPerPixel == 4, and it refreshes panel 0 only when the tab is active. That mirrors the existing comment that the show handler also runs after File > Open on this tab. I still need to check the old main-window code to confirm these are exactly the old conditions before I delete them there.

The rest of the file is a mechanical rename from ws_.bitmap, ws_.settings and ws_.osd to bitmap_, settings_ and state_. The guards stay the same: the Width/Height non-zero check before updating the grids, the PaletteBytes / 4 bound on the before grid and the ReducedCount bound on the after grid. The cpp needs shell/FileOpen.h for OpenOutcome. The header needs BmpLoader.h, OsdState.h, Settings.h and Tab.h in place of Dialogs.h, Messages.h, Workspace.h and QWidget.

The references now point into the Workspace owned by the main window through a unique_ptr. The tabs are children of PageVELDA, so the referenced objects should outlive them. I should confirm CreateTabs passes the workspace's own members and not copies. The objectName "TabSheet_BmpFont" stays, which matters if anything looks widgets up by name. The main window also sets shownTab_ from ActiveTab right after building, so the first tab's TabShown pairing needs a look.

A test should build OsdTab from a TabContext with a hand-made CurrentBitmap and OsdState. It should check that Caption is "OSD" and PageId is Page::Osd. It should check that PictureAccepted leaves OSD_chkTo2BPP visible at 4 bits per pixel and hidden otherwise, and that it writes panel 0 only when active. It should also check that Generate still takes its source path from the context's open dialog.